When a capture is sent to the clipboard on a Wayland desktop where the desktop offers no clipboard to us at all, the app still shows "Picture Copied to the ClipBoard", telling the user a copy happened when nothing can be pasted. The confirmation should only appear when a copy can actually take place; otherwise no copy should be announced. Pasting a picture offered by wl-copy into the app through "Coller" must keep working.

The Wayland clipboard tests currently include one that presses hotkey 109 (area to clipboard) with no window of ours focused. It expects the label to start with "Picture Copied to the ClipBoard", CaptureBusy to be false, and wl-paste to list exactly "image/png\nimage/bmp\n" and return the asymmetric picture unchanged for both types. That test bakes in the idea that a copy made without focus always lands on the clipboard. But a Wayland client without focus probably cannot take the selection, and some desktops give no clipboard at all. So the read-back depends on the compositor rather than on our code, and it hides the real fault: the label claims success whatever happened. I drop that expectation instead of trying to force the clipboard into existence for the test. Making the test pass by other means would only cover up the false confirmation.

The file's header comment should then describe two things: the wl-copy to "Coller" path, which stays as it is, and the no-clipboard case. The copy path in the tray code still needs a look. It has to find out whether a clipboard is really there before it shows the confirmation, and it must still clear CaptureBusy either way, so a failed copy does not leave the tray stuck. A test for this should run with no clipboard available, press the area-to-clipboard hotkey, and check that the label does not start with "Picture Copied to the ClipBoard" and that CaptureBusy ends up false.